The register engine header acts as a pass-through. Besides its own work, it repeats the operations of its settings, journal, link and CSV jobs under their old names and forwards each call. As a result, every file that includes the engine also compiles all of those job headers, and each operation can be reached by two names. The engine should hand out its jobs and stop forwarding. The sale screen and its tests should reach settings and journals through the job that owns them, with no change to how a sale opens, is held, is refunded, is cancelled, is taxed or is committed.

Today the sale screen goes through the engine for everything. It calls `engine_->ReloadSettings()` before opening a sale and `engine_->PrfOpen(4, &mode)` for the journal. `engine_->KeepInTemporary()` and `engine_->HoldTemporary(...)` control the deferred write of the temporary hold. `engine_->Manager()` supplies the confirmation level in refund and cancel. `engine_->Settings()` supplies the tax word and the points word. `engine_->PrfUpdate(...)` and `engine_->CommitOutOfRange()` commit the sale. Each of these is a one-line forwarder in the engine header onto `Preferences()` or `Journals()`, and that header includes `engine_settings.h`, `sale_journals.h`, the ODBC headers and the CSV header so the forwarders can compile.

I want the engine header to declare only what the engine itself owns: the project, its tables, the lookups, the sale computations and the error box. The job classes become forward declarations, and the forwarders go away. Once that happens, this file will no longer compile. It uses both the settings job and the journals job, so it has to include `engine/engine_settings.h` and `engine/sale_journals.h` itself, and every call has to name its job.

I could keep the forwarders and only trim the includes, but the forwarders need the full class definitions, so the header coupling would stay. Two names for one operation is also what makes the header hard to read. Renaming at the call sites is mechanical, and it makes clear which part of the engine a screen really depends on. `Settings()` becomes `Preferences().Record()`. I need to check that `Record()` returns the same writable settings buffer. The tests write the tax word and the price masks through it and expect the sale computations to see the change, so a copy would break them.

Behaviour has to stay exactly as it is. `OpenSale` still returns 0 when the reload fails and when the journal cannot be opened. Refund and cancel still default the confirmation level to 2 when there is no manager. The `DeferredSync` guard still re-holds the temporary in its destructor, and only when there is a temporary. The check at the trans keys still needs both conditions: the temporary is not kept, and releasing the hold succeeded. `AppendLine` still releases the hold and returns -1 when the record size disagrees. `CommitSale` still reads `CommitOutOfRange()` only after a negative result. I also need to keep the same journal object behind both `PrfUpdate` and `CommitOutOfRange`, because the second reads state left by the first.

Beyond this file, every other screen, printout, device and tool that used the forwarders needs the same treatment. Anything that relied on the engine header for `DataFile`, the ODBC link or the CSV types now has to include those headers directly. The tests move too. The open tests call `Preferences().ReloadSettings()`, `Preferences().CheckPermission()` and `Journals().PrfOpen()`. The name tests call `OutsideLink::MatchDriverName` and the name setters on `Preferences()`. The sale-calculation tests write through `Preferences().Record()`.

The tests should pin down a few things. A tax word written through `Record()` must change what `SaleAmountOf` and the total and tax lines compute. `Preferences().ReloadSettings()` must set the rates in `g_nTaxRate` again. With no project open, `Journals().PrfOpen` must still return 0, and `Preferences().CheckPermission` must still return 0, with the same error boxes counted. The existing sale, hold and commit tests should pass unchanged. They are the check that moving the calls changed nothing about when the temporary is synced or when an out-of-range commit is reported.